The tests refer to menu commands by bare numbers such as 40097, and the reader has to work out what each number means. When the command IDs move or are renumbered, the tests drift quietly. Each test should name the command it triggers. The behaviour under test stays the same.

This Qt window-menu test presses the "Window Size x 1.5" item by looking up action 40097 on the menus object, triggering it, and checking that both the picture size and the picture widget's size become 960×600. The comment is the only thing that says what 40097 is. The other command and menu tests have the same problem: Alt-key tables, quick-disk states and toggle cases all list raw 400xx values.

I want every test to name its commands through the shared command constants, so the one header in ui/menu_model.h is the single source. This file only needs that include, plus cmd::kWindowX15 in place of 40097. The assertions on the size stay as they are. I could have added local constants or kept the comments, but those would be separate copies that can drift, which is what I am trying to avoid. I still need to confirm that cmd::kWindowX15 really has the value 40097, so the test keeps exercising the same item.